The header comments for the old-record index have drifted from the code. They say changes to a looked-up file go back only through `store()`, and that `add` throws only on a short scratch write. Readers need accurate comments about copies, write-back paths and failure cases.

Today the comment on `OldLine` reads as if it were the index's own entry, with `OldIndex::store()` as the only way back. The class also names `setKept()` and `setGiven()`, and the class comment says kept and given files are each tracked by a bit. So a caller could miss that an `OldLine` is only a copy, and that marking a file kept or given has its own path. I will say plainly that it is a copy and list all three routes. The comment above `add` and `sort` only mentions a scratch file taking fewer bytes than it was given. I will reword it so both throw when a scratch file cannot be made, written or read back. I should still check each throw site to be sure the wording is true.

The same drift is in `RunRecord::find`. Its comment says "null", but the function returns a `std::optional`. It should say "none", and note that the result is a copy whose changes go back through `keep()`. The comment on `stampsOf` should say it returns a count of stamps. No behaviour changes, so no test is needed. I will also fold the stray line about staying in memory into the paragraph above it.